A command that reads ten thousand profiles under one folder does per-file work that is not needed. Every profile opened through the folder anchor is wrapped in a C stdio stream, even though the reader reads the bare descriptor with its own buffer. Every reader also allocates fresh byte and line-break buffers, so the system hands out new pages for each file. The aim is for bulk profile reads to reuse memory and skip the stream set-up, with no change in what is read or reported.

Today `LineReader::MakeBuffers` always sets `descriptor_` from `file_` through `files::DescriptorToRead`. It then calls `make_unique_for_overwrite` for both `buffer_` and `breaks_`, each sized `bulkChunk_`. The destructor only runs `fclose` on `file_`. So every profile opened by the anchor costs an `fdopen` plus `setvbuf`, and two heap allocations whose pages the system has to fault in afresh. When one command runs over thousands of files, that adds up.

I'll add a constructor that takes a descriptor and size. Its owner closes it with `files::CloseDescriptor`, which needs a declaration and a Windows `_close` version. The anchor's `OpenItself` returns an `Opened` pair that carries either a stream or a descriptor, so `ReadProfileFile` builds whichever reader fits and closes whichever it gets on the rejection path. `MakeBuffers` must then only derive `descriptor_` when `file_` is set, and the destructor closes the descriptor when there is no stream. For the buffers, I keep one thread-local spare pair rather than a shared pool, which avoids locking. Only ordinary-size readers use it, meaning `bulkChunk_ == BufferSize`. Large-file readers with `LargeChunk` neither take from it nor fill it. A reader hands its buffers back only if it still owns them and the slot is empty. If two readers are alive at once, the second allocates as before, and only one of them refills the slot.

Tests should cover the following. Reading many files one after another on one thread gives the same lines. A reader built from a bare descriptor closes it. A file at or above `LargeFile` still works and leaves the spare untouched. A rejected open (a journal nearby) closes its descriptor.